The JSON string-quoting helper is slow on long text. It builds its output one character at a time, and each character goes through a temporary string, even though most characters need no escaping. Large payloads such as long descriptions or embedded text therefore serialise far more slowly than they should. The output must not change: same escapes, same quoting, and non-ASCII text still emitted as raw UTF-8.

Right now the quoting loop walks the string with `getAndAdvance` and sends every code point through the switch. The seven special characters get their short escapes, and other control characters below 0x20 become `\u` followed by four padded hex digits. Every ordinary character goes through `juce::String::charToString (c)` before being appended, so the cost per character is one temporary string plus one append. That is the hot path for almost all input, and it is where the time goes, even though `preallocateBytes` has already sized the buffer.

My plan is to track the start of the current run of characters that need no escape. The switch now only chooses an escape string. When a character needs escaping, I flush the pending run with `appendCharPointer (runStart, here)`, where `here` is the position before advancing. Then I write the escape and move `runStart` past the character. After the loop, one final flush runs up to `findTerminatingNull`. This copies the raw UTF-8 bytes, so multibyte characters come through unchanged and are never split, because run boundaries always fall on code-point positions. The escape table and the `\u` formatting stay as they are. A test should cover an empty string, a string with no escapes, an escape at the very start and the very end, adjacent escapes, a control character such as 0x01, and non-ASCII text around an escape. The output must match the old behaviour exactly.